When the program runs unattended (with --exit-after-first-paint, --screenshot or --press), any error or information message still opens a modal message box. Nobody is there to click it, so the run hangs, and a failure still leaves exit status 0. Unattended runs should write their messages to standard error and exit with status 1 whenever an error was reported.

Today main builds a plain Shell, so messages go to the default message boxes, probably the Qt ones that block for a click. The scripted --press steps run one after another through mainWindow().click. After that the window loads and main returns whatever QApplication::exec returns, so an error shown along the way never reaches the exit status. I add a console implementation of runtime::MessageBoxes that prints each message with a "kelvaro:" prefix and remembers whether error was called. Shell already accepts a message sink as its second argument, as the tests show with Shell(&dialogs, &messages). I pass the console sink only when one of the three unattended options is set. Interactive runs keep real boxes.

An error during the press steps should stop the run early. The later steps and the screenshot would otherwise act on a state that is already broken. So I check before each click, once more after the last one, and again after exec. An existing nonzero exec status is kept as it is. A test should pin down that a press with no working picture, such as a build click, prints the no-working-picture message and exits 1, and that a clean screenshot run still exits 0.